The page-one line-key tests for the flight plan page reach their starting state the long way round. They write a route file to disk, scan the plans folder, load the file, execute it and open it from the library. A fault in file parsing or the library view can then break tests that are only about the page's line keys. I want these tests to set up the same KSEA–OLM–KPDX route, flown to OLM, in both the active and stored views, without going through files, the folder scan or the loader.

Right now `PageOneKeysTest::SetUp` makes a heap-allocated `SampleDataCopy`, creates a `plans` directory and writes `KSEA-OLM.rte` with four lines. `Show` then points `SimulatorFolder` and `FlightPlansFolder` at that copy. It calls `ScanFlightPlanFolder`, asserts that `LoadSelectedFlightPlan("KSEA-OLM.rte", 0)` succeeds, sets `RouteState = 2` and calls `ExecutePendingRoute`. For the stored view it also opens library entry 1 and asserts that `RouteState` ends up 4. All of that exercises the route reader, the folder scan and the library page. The tests themselves are about page 1's line keys over an executed route. The setup ties them to code they don't mean to test, and it pulls in `<fstream>`, `<memory>`, the library and load headers, and the page header only for that purpose.

I plan to build the state directly. `MakeActive({"KSEA", "OLM", "KPDX"})` makes the active route. I set `ActiveWaypointIndex = 1` so it is flown to OLM, set `RouteState = 3`, and call `flightplan::CopyActiveToPendingPlan()` from `route_edit.h` so the pending plan matches the active one. For the stored view, `ShowStoredPlan` with the same idents puts the same route in the stored view, and I set `RouteState = 4` myself instead of asserting that the library produced it. I could keep the file and just drop the library step. That would still leave the loader in the path, so I'd rather go the whole way. The header comment changes too: the stored store now holds the same route, not one read from a file.

Edge cases: `SimulatorFolder` still has to point at the sample data, because `LoadNavDatabase` runs before the route is built and the idents must resolve. `GroundSpeedKnots = 250` stays ahead of route building so no new flight starts. I no longer set `GnsXlsPage = kPageFlightPlan` in `Show`, so I need to confirm that the helpers or the reset leave the unit on page 1. If they don't, the page must still be set. `data_` no longer needs to be created in `SetUp`, so it can be a plain `SampleDataCopy` member and the `SetUp` override goes away. With it go the `plans` directory and the `FlightPlansFolder` assignment.

The line-key expectations in the tests themselves stay as they are. The arrival and approach setup and `DrawFrame` remain unchanged. The test should still pin every line key in both views over the same three-waypoint route with OLM active. If those checks hold with the new setup, the state matches the one the file path produced.